The channel commands in the menu, Stereo, Left and Right (also reachable from the control window with Ctrl+S, Ctrl+L and Ctrl+R), do not act as one exclusive choice that takes effect at once. Some sequences, such as choosing Left and then Right, can apparently leave more than one marked, and the volume write then silences both speakers. Choosing the same routing twice should also not clear its mark. After any sequence of these commands, exactly one routing should be marked, and the output volume should follow it right away at the current slider level.

The volume write in `ControlForm->TrackBar2Change()` splits the output into channels by reading the checked state of `Menu.Stereo1`, `Menu.Left1` and `Menu.Right1`. `ConnectMenu` wires many commands through `on(...)`, but these three are not among them. So their marks probably change only as Qt toggles each checkable action by itself, and nothing rewrites the volume afterwards. That leaves room for two marks at once, which silences both sides, and for a second press of Stereo to clear its own mark. I should still check how the actions are set up to confirm this.

I will connect all three through `on(...)` to one handler, `Route`. It checks the chosen action, unchecks the other two, and then calls `TrackBar2Change()` so the new split is written straight away. An exclusive QActionGroup would keep one mark, but it would not write the volume. The handler has to run anyway, and setting all three marks there also covers the case of re-triggering an action that is already checked. I use `Needs::Nothing` because routing depends on no settings or player. The handler null-checks `ControlForm` in case start-up stopped before the control window existed. The declaration goes in the form's header next to the other command handlers.

The test should drive the real key shortcuts on an active ControlForm with the volume slider at 5. That is a per-channel value of 5·8191. After each sequence it should assert which single routing is checked and what `GipAudio_GetOutputVolume` returns. Left writes the low 16 bits, Right writes the high 16 bits, and Stereo writes both. The cases should be Left alone, Right alone, Left then Right, Left, Right then Stereo, and Stereo pressed twice, which must stay checked and keep both channels.